When a run fails for lack of memory, the in-place output is put back quietly. If that put-back itself fails, the user is never told where the old content was kept. Putting back the old content should need no fresh memory, and an out-of-memory failure should report what became of the output file.

Today CopyContent makes its own 1 MiB std::string buffer (kCopyChunk) each time it runs. InPlaceOutput's put-back path calls it to copy the backup over the truncated file. So the one step that must work after memory runs out begins by allocating a megabyte. If that allocation throws, the output is neither restored nor reported. I would rather have the caller supply the memory. CopyContent takes a std::span<char> buffer and allocates nothing, and the header comment should say so. InPlaceOutput gets its buffer when it is built, before any writing starts, and keeps it until rollback. I could have kept the allocation inside CopyContent and caught bad_alloc there. That would still give no way to restore the file.

Besides this, the run code needs a try around the listing that turns bad_alloc into "not enough memory for the run" along with what PutBack reports. Call sites of CopyContent elsewhere need a look. A test should throw bad_alloc from a tile sink and check that the message names the copy a failed put-back kept, and that started equals ended.